The display tests check only one bit of the window style after full screen starts, and nothing about the flags sent with a surface lock. A wrong style step or wrong lock flags would go unnoticed. The tests should pin down the exact sequence of window styles written when entering full screen, and the exact flags used to lock the frame surface on upload.

Right now the full-screen test only asserts that kStyleSysMenu is cleared from the final style. That misses whether the windowed style was applied and whether the system menu was put on and then taken off in the right order. The fake window system records every style write through style_calls(), so I can compare the whole sequence. Starting from WS_POPUP | WS_VISIBLE, I expect three writes: 0x10C60000, then 0x10CE0000 with caption, system menu, sizing frame and minimise box, then 0x10C60000 again. Comparing against a vector needs <vector>, and probably <cstdint> is already reachable through the fake platform header. I keep the menu_id check and the DirectDraw live count as they are.

In the upload test I only count locks. I'll add a check that the most recent lock used 0x801, which is DDLOCK_WAIT | DDLOCK_NOSYSLOCK, read from flags_of(Op::kLock).back(). Taking the last entry is deliberate, because earlier setup has already taken locks. These numbers come from Windows constants, so the comments name them. Other test files get the same kind of flag checks, so the wording here should match theirs.